The test RTSP camera only ever listens on 127.0.0.1, and every URL it hands out names that address. That rules it out for tests that put the camera inside a network namespace, where it has to bind to another IPv4 address and clients have to reach it there. Tests should be able to choose the camera's address, with loopback staying the default so existing tests are unaffected.

Today RtspCameraPeer has a defaulted constructor. The URL builder is a free function in an anonymous namespace that hard-codes "rtsp://127.0.0.1:%1/%2". secureUrl also writes 127.0.0.1 itself when credentials are embedded. The server script gets ports, user and password, but no address, so it probably binds to its own default. To make the host choosable, I'll give the constructor an explicit QString host that defaults to "127.0.0.1". I'll store it in _host and pass it to rtsp_camera.py as --address. The script needs to accept that option, which still needs checking. The URL builder can't stay a free function because it now needs the host, so it becomes a private const member _address that every accessor uses.

The easy spot to miss is secureUrl's credentialed form, which builds its own string. The host has to go in there too, placed after the percent-encoded user and password and before the port. Only IPv4 is meant, so no brackets are needed. A test should start a camera on a non-loopback address inside a namespace and check that each URL names that host and actually serves. A default-constructed camera should still produce 127.0.0.1 URLs.